When no voice has been chosen, the speech settings show a placeholder instead of the voice that actually speaks. The settings should name the voice the language starts with. The test fake synthesizer must then be able to report which voice is speaking, so tests can check this.

The synthesizer interface gains a pure virtual currentVoice(). It returns the voice now speaking: the language's default until setVoice is called, and empty when the engine cannot tell. MouthAndEars probably calls it during TTS setup when no voice is saved, and uses the result to fill defaultTtsVoice. This test file's FakeSynthesizer has no currentVoice override, so it no longer compiles as a subclass, and it also has no way to report a voice. I give it a public speaking field. A test sets it to the language's default, and setVoice overwrites it with the voice it was given. Fake behaviour then matches the documented contract, and tests can control the default without another setter.

currentVoice returns a copy of speaking, because a test may change the field later. setVoice fills speaking only after the failSetters check. That way an engine that throws on every setter leaves the earlier voice in place. A test should show that the settings list the default the fake reports, and that setVoice changes what currentVoice returns.